Polyphonic modules are built as one record per voice, and the synth frame runs each voice's block callback on its own, one after another. The per-sample loops of envelopes and filters could run several voices at once, but today the frame gives them no chance to. I want awake voices of the same module type that sit next to each other in run order to be handed over together, in bounded batches, so that a type can process them side by side. Types that don't opt in, and lone records, must run exactly as before.

The chunk loop in Synth::process walks runList_ one link at a time. It skips records that have children or are inactive. Otherwise it calls processBlock when the record is awake, or processAsleep when the time saver is on and the record has a timeSaverState. Every voice of a polyphonic envelope or filter goes through its own call, so the adsr and two-pole loops can never put several voices' state into lanes and step them together.

I don't want to add a field to every record, so I plan a small registry keyed by the block callback. A type registers a companion callback that takes an array of records, a count and n. The frame looks the companion up only when the next link qualifies. A record qualifies when it has the same processBlock, is a leaf, is active and is not asleep. From there the frame gathers following qualifying records, up to a fixed maximum per call. Grouping only neighbours in run order keeps the order of execution relative to other types, so wiring between modules sees the same ordering. To consume a group, the loop has to advance l before handling the record, and the gathering loop moves l past each record it takes. If nothing follows, or the type has no companion, the plain processBlock call stays. The adsr curves and the two-pole and fixed filters register their companions. The two-pole filters do it through a template variable that their factory touches.

The edge cases: a sleeping record breaks the run and is then skipped, or goes to processAsleep if it has one. An inactive record or one with children also breaks the run. A record of another type ends it. A single qualifying record between breaks must still get the ordinary call, not a group of one. When a run is longer than the cap, it splits into consecutive batches.

The test should build records sharing one block callback with a registered companion and log each call. It checks that the lookup returns the companion for that callback and nothing for the probe's. Then it checks the exact event order: a1 to a3 together; the sleeping record ending that run and being skipped; b1 and b2 together; c1 alone between the inactive record and another type; the other type's block. Finally, eighteen records split into sixteen and then two.